When a map dialog is run without a test hook, the console can only fall back to a plain yes/no message box built from the dialog's title. It never shows the real dialog. Adding a device or a group should open the proper dialogs. The add dialog should know which kind of object is being added, and the property dialog should know whether it is editing a brand-new node.

Today RunDialog goes straight from the injected `dialog` callback to the message-box fallback. So RunDialog(153) in AddSequence and the property dialog that follows are just "Title?" confirmations. I want RunDialog to ask `ctx_.dialogs.Open(resource, window_)` first. It uses the result unless the result is the "not built" sentinel, and in that case it keeps the existing message-box path. That way dialogs nobody has built yet still behave as before, and the injected hook still takes priority for tests.

The real dialogs need context that RunDialog's signature doesn't carry. Rather than widening RunDialog, I put it on `ctx_.commands`. I set `kindToAdd` before dialog 153, after the MapUsable check. I set `newNode` only around the property dialog, and only for non-group kinds, then reset it to false whatever the result is, so a later edit dialog doesn't think its node is new. A test should check that kindToAdd is set when 153 opens, that newNode is true only during the property dialog for device kinds, and that an unbuilt dialog still falls back to the message box. Destroy probably also needs to end any dialogs still running.